Previewing a Windows metafile can freeze the window. The picture is drawn by a separate drawer program, and the window waits for that drawer while it works. A metafile that takes a while to draw stalls the whole window for that time. One that never finishes in time only shows the generic "could not be decoded" note.

The window should stay responsive however long the drawer takes, and a drawn metafile should still show at its own size. When drawing runs out of time, the user should see that the picture is too complex to draw in time, together with the time limit it was given.

Today `ShowPreviewContent` calls `picture_->LoadPicture` with the packet's bytes on the UI thread. For a metafile that probably ends in `DecodeKitPicture`, which runs the external drawer and blocks until it answers or its time runs out. Every millisecond the drawer spends is a millisecond the event loop does nothing. When the drawing fails, the pane can only say `PictureNotDecoded`, because the window knows nothing beyond a null picture. It cannot tell a damaged file from one that simply ran out of time.

The preview worker already reads the file off the UI thread, so that is the place to draw. In `MakeFullPreview`, when `DecodesInChildProcess` says the bytes belong to the drawer, I draw them for `ImageUse::kPreview` and pass the worker's stop flag so an abandoned preview can stop waiting. The image, its status and `MetafileTimeLimit(kPreview)` then ride on the packet as a `DrawnPicture`.

`SetPreviewData` takes the drawn picture before the packet is released and copies the pixels into a `QImage` it owns. `ShowPreviewContent` then uses that image instead of decoding again. When the status is `kImageTooSlow`, the message comes from `PictureTooComplex`, filled with the limit rounded up to whole seconds.

I prefer this to running the drawer asynchronously from the window with its own process plumbing. The worker already has cancellation, packet delivery and generations, and a second asynchronous path in the dialog would duplicate all of that. To make sure nothing on the UI thread can still start the drawer, `DecodeKitPicture` returns false early for anything `DecodesInChildProcess` claims.

Some edge cases need care. A WMF found as a PNG must still be drawn, so the check goes by the bytes and not only the found type. A damaged metafile comes back as failed with no pixels and should still get the not-decoded note. Other picture types, such as JPEG, get no drawn picture and keep using the window's decoders. The limit rounds up, so 1600 ms reads as "2 s".

This test file needs a window-level test. It loads drawing.wmf from the pictures image and swaps the drawer for two shell scripts in a scratch folder. The "slow" script sleeps 0.8 s and then prints a 4 x 4 header plus 64 zero bytes. The "endless" script sleeps 600 s. The test sets the wall bound to 400 ms, which per its comment gives a thumbnail 0.4 s and a preview 1.6 s. The slow drawer therefore fits a preview, and the endless one times out. While waiting for `HasData`, a precise 10 ms timer records the largest gap between its ticks, and that gap must stay under 200 ms. A loaded machine gets three tries, since a window that waits for the drawer would stall in every one.

For the slow script, the test expects a visible 4 x 4 picture and no not-decoded note. For the endless one, it expects a null picture and a message that begins with the formatted too-complex text, which itself must contain "time limit of 2 s". Afterwards the test restores the real drawer path and the previous bound so later tests are unaffected. A worker-level test elsewhere checks the drawn packets directly.